The app model still owns the day-plan and deed operations: placing a task on a day, the placed-day queries, and the picker note. The task list screen also reaches its task hub by going through that model. This ties the task rows, and the test fixture that hosts them, to the whole app model. Those operations should move into their own shared piece that the screens that place and record use directly. The task-rows test fixture must keep working against that split, hosting rows and asking for placed days without the app model.

Right now RowsHost, the widget the task-rows tests use to host rows, finds its TaskHub through m_context.model->taskList().hub(). It does that twice: once to connect itemsChanged to a queued rebuild(), and again inside rebuild() to walk the items. The fixture's placed() helper calls model->placedDays. Since placedDays, placeOnDay and the other plan and deed calls are leaving AppModel for a PlansAndDeeds object, that helper has to ask rig->plans() instead.

For the hub I'll pass a TaskHub& into RowsHost and store it as m_hub. Reaching through the task list to its hub is the same kind of coupling the rest of this work removes. The rig already holds the hub, so show() can pass *rig->hub. m_hub need not be declared before m_pool, which is built from the context in the initializer list. With the extra argument the constructor is no longer explicit. The pictures test builds RowsHost itself, so it changes the same way. It also has to stop building a TaskPlacement from the model and take the placement from a row that taskList().makeRow() makes.

I'll keep the queued connection and the first rebuild() as they are. The tests should still show that rows follow itemsChanged from the hub passed in. They should also show that placed() returns the days set through rig->plans().placeOnDay, counted from the rig clock's now. That is the wiring most likely to break if the fixture and the app end up holding different plan stores.